The functions that stream a file's strings, its base64 form and its text each open the file and close it with their own small local guard. Two of them also repeat the same loop that reads the file in pieces ending after a line feed. A change to how pieces are read or closed has to be made in several places, and the copies can drift apart. The strings path also has a separate branch for when rows are runs. I want one shared way to read line pieces and to own the descriptor, with the output left as it is.

Today `stream_strings`, `stream_base64` and `stream_file` each call `::open` and, once the descriptor is known to be valid, declare a local `Closer` struct whose destructor calls `::close`. `stream_strings` and `stream_file` each run a near-identical loop: check for an interrupt, call `reader.read_more()`, take `reader.next_piece(!more)`, skip an empty piece, handle it, then `reader.consume(piece_size)`. The comment about pieces ending after their last LF appears in both. This is pure duplication, and the copies match even in where `piece_size` is saved.

For the descriptor I will use the project's `io_posix::FileDescriptor` wrapper and keep a plain `fd` from `.get()`, so the rest of each function stays as it is. One difference needs a look. The old guard was built only after the `fd < 0` check, while the wrapper is built from the result of `::open` before that check. I need to confirm that its destructor skips closing a negative descriptor. If it does not, a failed open would end in `close(-1)`. That is probably harmless, but it is still a change.

For the loop I will write a template function, `for_each_line_piece`, that takes the `PieceReader` and a callable. It does the interrupt check, the read and the empty-piece skip, and calls the callable with each piece. It consumes the piece only after the callable returns true. If the callable returns false, it stops and returns false without consuming, and it returns true once the reader is drained. A template keeps the lambda inline, and a callback keeps each caller's local state, such as `any`, `valid`, `line_offset` and the squeezer, captured by reference. I prefer this to an iterator-style class, because the consume-after-use ordering is easy to get wrong when the caller has to remember it.

`stream_file` will check the result and return false if the walk was stopped, before `squeezer.finish()`. Its lambda always returns true for now, so the output should not change. The check is there so that a future early exit cannot fall through to the finish. In `stream_strings`, the loop continues after an early branch that uses `more`, so I have to make sure the helper starts correctly from the reader's current state. It should, because it begins by reading more and the reader keeps what was not consumed.

In `stream_strings` I also want to drop the `rows_are_runs()` branch, which passed a whole piece to `strings.each` when no run can hold a line end. Instead I will always go through `split_lines`. When rows are runs, splitting first should give the same runs. When a delimiter other than a single line break joins the runs of each line, the split is what keeps one line's runs from being joined to the next line's. One path is simpler to reason about, at the cost of some extra splitting work on the fast case. I will keep a short comment that says why the split is there.

Tests should pin down that streamed strings are identical with the default delimiter and with a custom delimiter across files that have many lines, including a last line with no LF. Text and base64 streaming should be unchanged for a file larger than one piece. An empty file should still return false from the strings path, and a missing file should return false from each function without error.